When an FTP client stores a file, the blocking wait measures "progress" as bytes being handed to the local socket. Against a server that has stopped reading, the platform's send buffers keep absorbing data, so the timeout keeps getting pushed back and the caller can hang far too long. Also, once the last block is queued the data connection is closed at once, and a transfer that failed on this side can still end as a 226 success. Waiting should follow only data the server has actually taken. A cut-short transfer must report its failure. The failure must show in the status code, the last response and the error message.

Today SendNextBlock closes m_data as soon as it reaches the end of the file. After that nothing can tell how much of the queued data the server has actually read. In the synchronous wrapper, the CheckProgress override resets m_deadline on every progress report, so a stalled server never times out while local buffers still accept writes. I want a measure of how many bytes have reached the peer. The socket's TakenCount gives this: bytes sent minus what the platform still holds unacknowledged. TransferProgress uses it for an accepted store and falls back to m_byteCount otherwise. WaitUntilReady can then compare successive values and extend the deadline only when that number moves.

To keep the socket available for that count, reaching the end of the file shuts down only the sending side with ShutDown(1). It also sets m_storEof, and SendNextBlock returns at once on later rounds. The full close moves to the final 226/250 reply. There I close m_data myself if the store had reached EOF and was not yet closed. Because Close may run callbacks, I hold the alive token and return if the object died or the close handler already set m_storClosed.

A server can answer 226 even when this side cut the transfer short. So TransferCompletionCheck should report m_errorMessage via ShowFailure when m_transferError is set. A test should stall a server's reads mid-store and expect a "426 Timeout". A second test should check that a normal store still completes only after the server's final reply.